Exact (flat) search reads every stored vector in full on every query, even when the data sit near a low-dimensional subspace and most candidates could be ruled out from far less data. Searches should read much less on such data and return exactly the same results as today. On data without that structure, such as Gaussian data, searches should not get slower. Tests and benchmarks also need a way to see how many bytes a search read, and whether the faster path is in use.

Today Flat keeps its vectors either in the SpatialStore, for small dimensions, or in BlockedRows. The search over BlockedRows scores every lane of every group, so the bytes it reads are the vector count times dim times sizeof(double), whatever the data look like. On low-rank data most lanes cannot beat the current k-th value, but the scan still pays for all of them. I want to keep a PruningCopy next to vectors_, built with dim and metric and covering the complete groups. It gives a bound that lets the search skip lanes, and full vectors are still read for the lanes the bound keeps.

The copy cannot be kept always. Where the bound keeps most lanes, reading the copy on top of the rows costs more than a plain scan. So after each update for which copy_.update returns true, I plan a probe inside update_copy. It runs a few stored vectors as queries with k = 10 and drops the copy unless those searches read at most half of what plain scans would. During a search, CopyPolicy judges each window of groups by the bytes it read and sends the next groups to the plain scan when the copy stops paying. To measure this I am adding a search overload with a Reads out-parameter, split into stored and copy bytes. It leaves the existing const noexcept search signature as it is. The probe has to handle a search error and bad_alloc by dropping the copy. An interrupted create_valid also has to bring the copy up to date before it returns Interrupted.

Tests should check that results match a plain scan exactly, both with the copy and without it. On low-rank data they should check that the copy survives and that reads fall well below a plain scan. On Gaussian data they should check that the copy gets dropped, which the pruning_copy() accessor makes visible.